When the program saves a member table or a results table as ";"-separated CSV, decimal numbers in its own columns come out with a point, for example "15.7". A Croatian spreadsheet reading that file takes such a value as a date. The program's own columns should write decimals with a comma ("15,7"). Texts that are not plain decimals, and the columns the program does not use, should stay exactly as typed. A saved table must still read back to the same covers.

Today FormatCsv puts Cell(m, c) straight into each row for the program's columns, and FormatResultsCsv copies the MemberCells the same way. So a diameter typed as "15.7" or a deviation of "7.5" goes out with a point. Under ";" separators a Croatian spreadsheet expects a decimal comma, so it reads that value as a date. I'll send each cell of the program's own columns through a csv::DecimalComma conversion. ExtraCells stay untouched, since those columns are documented as written "as they were read". FormatCsv hands the row builder string_views, so the converted strings need storage that lives as long as the row. I'll keep a texts vector sized to the columns and reuse it for each member. FormatResultsCsv builds owned strings, so push_back of the converted value is enough there.

The conversion has to be narrow. "15.7" and "-0.5" become comma forms. "15,7" and "16" are already fine. "1.2.3", "15.", ".5" and "XC4.1" are not plain decimals and must pass through unchanged. A test should run through exactly those cases and check that an extra column holding "2.5" keeps its point. It should also parse the written table back, expect "15,7", and check that CalculateMember gives the same Cnom as the original. The existing results-table expectations change from "7.5" to "7,5", while the error message quoting „7.5“ stays as it was. Both header comments need a sentence about the comma.